The page's scripting methods for the camera are dead. Home, Straighten, ZoomIn, ZoomOut, ZoomDefault, SetCameraPosition, SetCameraRotation, MoveCamera, GoForward, TurnLeftRight, the projection angle and distance, camera height, top view, RotateCameraView, ShowGuide, the "revised" position calls and ScriptSetInitCamParam all report "not yet built" and leave the camera where it is. Only the getters answer, from the player's fields. Pages that drive navigation from script therefore show a frozen view. These calls should really move, turn, zoom and reset the camera. The getters should keep reporting the same values, so scripts can read back what they set.

Today this file holds every scripting entry point the page reaches, editing and camera alike, and almost all of them are `KubNotYetBuilt` stubs. The camera setters change nothing. GetCameraPosition and GetCameraRotation copy `camera.cameraPosition` and `camera.cameraRotation`. GetProjectionAngle returns `nav.projectionAngle`. GetCameraPosRevised divides the position by `scene.unitScale` and negates z. The header comment admits that the camera moves are waiting on navigation and editing, and the placeholder test lists each of these names under this file's group.

The need is that the camera work is now being built. It does not belong among the editing stubs, because it leans on the same machinery as the already separate camera files: framing, modes, the position/direction query, setup and the view matrix. I am putting these methods beside that code, in the Camera* sources, and taking them out of this file entirely. The alternative would be to fill them in here, but this file would then mix live camera logic with dozens of editing placeholders. The comment at its top would also stop being true. Moving them keeps this file's meaning simple: editing operations, mostly not built yet, plus the background getters. I am rewording the header comment to say exactly that and to point at Camera*.cpp.

The getters move with their families, not stay behind. The revised pair is the delicate edge. The getter's mapping divides by `unitScale` and flips z, so SetCameraPosRevised and MoveCameraRevised have to apply the exact inverse: multiply by `unitScale` and negate z. Otherwise a script that sets and then reads back will drift. The getters' answers must not change in the move. ScriptSetInitCamParam should land on the same latitude/longitude/scale path as SetInitCamParam rather than a second copy. LookAtCameraTarget now returns a bool and keeps the view when the first scene camera has no target or no frame can be built. Callers that used to ignore a void result probably need a look.

Several other things move with this. The placeholder test's list loses these names and the names from the camera, wall cut-away and floor/ceiling files that are now built: FrameIn, SetViewMode, SetCameraMode, GetCameraPosDir, LookAtCameraTarget, SetInitCamParam, SetViewMatrix, CheckSegmentVisibility and GetFloorCeiling. It gains CheckCollision under CameraCollision.cpp, which is still a stub. The expected count of not-built method statuses drops from 110 to 90. The class header gains SetOverview and SetView, which the camera files implement. CameraState gets an `easingState` for coasting after a drag or a wheel turn. A few fields get alias comments so the new code reads against the right names.

The remaining stubs here are the editing ones. AddObject, SetObjectColor, SetLightColor, the attribute setters, OnJoyClicked and ApplyVariation stay exactly as they are, as do the getters that answer as if nothing is selected. I need to make sure no other translation unit still expects the removed camera symbols from this file. The linker will tell me either way, but a duplicate definition would be the likely mistake if a Camera* file and this one both kept a body.

For testing, the placeholder test must confirm that none of the moved names still carries the not-built marker, and that the count is 90. Beyond that I want end-to-end checks that the camera really moves. The PNG probe gets an `unlike` mode that requires at least a tenth of the pixels to differ clearly from another view of the same size. A host script can then render before and after Home, a zoom, a turn or a top view and assert that the images differ. Separately, a set-then-get round trip through the revised position calls should return the values that were set.